When a record has a GEO whose LAT and LON elements are both present but empty, the vCard writer drops the GEO line. The reader keeps such a GEO, so the round trip (read, write as 3.0 or 4.0, read again) loses a property. Write it whenever it carries coordinates, even empty ones.

Right now FillStructured bails out of GEO when both ChildText(element, "LAT") and ChildText(element, "LON") are empty. ChildText returns empty both for a missing child and for a child with no text, so those two cases look the same. The reader produces a GEO with empty coordinates from an empty value, and the writer then throws it away, which breaks round-trip equality. The fuzz target that compares read→write→read probably hits this.

I'll keep the early return only for a GEO with no LAT and no LON child at all, and test that with FindChild being null for both. Otherwise the line is built as it is now: "lat;lon" for 3.0 and "geo:lat,lon" for 4.0, with empty parts, so that is ";" or "geo:,". A test should check that a GEO with empty LAT/LON survives a round trip in both versions, and that a GEO with neither child still writes nothing. I still need to check what the reader makes of "geo:," in 4.0.